When the tool runs virtualized, it reads and writes its Color files and its config in the per-user virtual store, not in its install folder. Our colour settings list, check and save only the install folder's Color files. New or edited colour files in the store are missed, and we may point at a copy the tool never reads. Colour handling should see the files the tool actually uses.

Today the colour code takes a plain toolFolder string. A local ColourPath helper joins it with tool::kColourFolder and the name. ListColourFiles and FindStoredColourFile search that one folder with platform::FindFiles. SetCurrentColourFile and SaveColourSetting check existence on that one path. For a virtualized tool that is wrong: copies live in the virtual store twin. I pass a ToolFiles instead, which ToolConfig now carries. Listing goes through ToolFiles::FindFiles, covering both the folder and its twin. Paths come from ForReading, so existence checks and the missing-file notice name the copy the tool reads when there is one, else Color\name. I expose this as ColourFilePath so other callers stop building colour paths by hand.

MainForm also needs its toolFiles_ for the partial-list check and ListColourFiles. LoadColourSetting and FindStoredColourFile take config.files(). Edge cases: a name present only in the store, or in both places. FindFiles order and duplicates probably still need a look. A test should pin that a store-only file is listed and accepted, and that the store copy wins over the original.